The space bar element computes several things that the other beam and bar elements also compute, each with its own private copy: the end intensities of uniform and trapezoidal loads, the constant axial force from thermal, shape-error and prestress loads, and the profile/material line in the element report. The plane bar and the space beam are already moving to one shared beam module for the same work. The space bar should use that module too, so a fix to these rules reaches every element at once. Its results and report text must not change.

Today the space bar keeps a file-local `Intensidades` helper. It returns P0 at both ends for UNI and P0/P1 for TRA, and both `CalculaVectorCarga` and `CalculaEsfuerzosCarga` call it. `CalculaEsfuerzosCarga` also has three separate cases that add a constant axial force along the bar. For TER the force is −E·A·α·P0. For ERR it is E·A/L·(P0 − P3). For PRET it is −P0. `Escribe` builds its own line from `Perfil->GetTexto(true)`, the material name, E, G and the elastic limit, and ends it with "\r\n". `Intensidades` is the same text that the plane bar and the space beam carry, and the shared beam module already provides it as `IntensidadesCargaViga`. Three copies of one rule is the cause: any change has to be made three times, and sooner or later one copy gets missed.

I'll include the beam module header, drop the local helper, and call `IntensidadesCargaViga` in both load paths. The three axial cases fall together into one case that asks the shared module for the force. It becomes a function taking the element, the load and the index of the u2 parameter. I pass 3 because this bar reads u2 from P3. The plane bar probably stores u2 at a different position, and that is why the index is a parameter rather than fixed. A small inline lambda in this file would be simpler, but it would just make a fourth copy. The shared function returns 0 for any other load type, but in my switch it is only ever reached for TER, ERR and PRET. The report line goes through `EscribePerfilMaterialViga`.

For ERR the new function divides by `GetLongitud()` where the old code divided by `L`. That should be the same value, but I want to confirm it. The sign conventions have to match exactly: negative for TER and PRET, positive in tension. I also still need to check that the shared report writer produces the same text, separators and "\r\n" ending as the current one. Otherwise saved reports would change, and that needs a closer look before I rely on it. The ProyeccionVertical constant and the namespace stay. `ComponentesLocales` remains local here because its space form is different from the plane one.

A test should fix the axial force for a TER, an ERR and a PRET load on a known bar, and check the ERR value with different P0 and P3. It should check UNI and TRA equivalent load vectors and internal forces against the current values. It should also compare the `Escribe` output byte for byte with the current line.